Hit box files can contain coordinates that are finite as doubles but overflow when converted to float, for example x="1e39", or x and width both 3e38. Such a box ends up with infinite edges and silently never collides with anything. These boxes should be skipped with a warning instead of being loaded.

In CHitBoxFile::Read, each hitbox's x, y, width and height are read as doubles. A negative width or height is normalised, and then the CHitBox is built by casting y, y + height, x and x + width to float. A value like 1e39 is a finite double but becomes infinity as a float. The same happens when two values near 3e38 are summed. The entry is stored anyway, and it looks like a box that can never touch anything. I check all four edges after the same float cast the constructor uses, so the test matches what is actually stored. I do the check after the normalisation so it applies to the final edges. A failing box gets a LogWarning naming `where` and the line, and then `continue` skips the entry.

Because skipped boxes leave the file, Find's header comment should now talk about "usable" boxes. A test should parse one box with x=1e39, one with x=3e38 and width=3e38, and one ordinary box, and expect Count() to be 1.